The file system's open, remove and probe calls report failure only as an int, so the reason is lost. A read path with a NUL byte, a refused unlink or a failed open all look the same. Callers need the cause, such as the system error, to report it.

Today the Windows file system's OpenForRead, OpenForWrite and Remove return an int. ProbeWrite returns an int and fills a separate std::string* with the reason. On POSIX, the reader's Open keeps only whether the error text was empty. OpenForWrite even builds a local "why" string and then throws it away before returning -1. So the cause dies at the interface. I want these four overrides to return a Status in the base FileSystem, and the Windows header has to follow. ProbeWrite's reason then travels inside the Status, so its out-parameter goes away.

Every implementation changes at the same time: POSIX, Windows, MemoryFiles and the FaultFileSystem test double. That double can now build on a wrapper and forward instead of repeating every call. On POSIX, ToNative now reports a NUL byte in the path as EINVAL, which matches the system's own answer for such a path. Reader and writer objects should be handed out only when the Status is ok. The Windows .cpp still needs a look so that it carries GetLastError or errno into the Status. Tests should pin down that a failed open leaves the out-pointer untouched and gives a non-ok status with a cause, that MemoryFiles' ProbeWrite is always ok, and that a fault injected through FaultFileSystem surfaces as kFault.